Tolerance range histories are cached per recording, but the history is really the chamber's. If a recording is moved to another chamber, later requests still return the old chamber's ranges. Also, recordings that share a chamber each load their own copy. The cache should follow the chamber the recording points to now.

Today getToleranceRangeHistory keys the cache on the recording id. On a miss, readToleranceRangeHistory looks up the recording's chamber with a subquery and loads every tolerance range of that chamber. After that, the recording id stays tied to whatever chamber it had at the first call. A change of chamber is never seen, and two recordings of the same chamber hold duplicate entries. The fix is to key SqlToleranceRangeCache by chamber id and to look up the recording's chamber on every call. That costs one small query each time, but a stale answer is worse. Keeping the recording key and adding invalidation would need some hook that notices when a recording's chamber changes, so I am not taking that route.

The chamber lookup must handle a missing recording, a NULL value, a non-numeric value or one outside int range. In all these cases it returns 0, and the caller then returns an empty history without touching the cache. Tests should cover two cases. First, re-pointing a recording makes the next call return the new chamber's history. Second, two recordings of one chamber share the single chamber entry in the cache.